The check that no word is cut off at the window's first size, run in every language, covers only the panel, the plot's list of sets and Options. The port dialog and About are never checked, so a translation that gets clipped there goes unnoticed. Both dialogs should be checked in every language too.

Today noTextIsCutOff installs each language, opens the window, and gathers clipped texts from the panel, the plot's list of sets and the Options dialog through cutTexts. It then checks that the list is empty. The port dialog and About never appear in it. Longer translations are most likely to overflow their labels in those two, so they need the same check. The comment should also list what gets covered, and the sets window is probably among those already checked.

I open both dialogs through the window's own entry points, ShowCommPortDialog and showAbout, so they are built the same way users see them. I have no handle to either one, so I search the window's QDialog children and pick the one that inherits "PortDialog" or "AboutDialog". I still need to confirm that those are the class names and that both dialogs are parented to the window. If a dialog is missing, the test should fail with its name. I wait with QTRY_VERIFY until it is visible, collect its clipped texts, then close it. The test should require that neither dialog clips any text in any language.